The "View recording" button handler still reaches for process-wide GUI globals to find the project directory and to write the status line. That means it cannot be driven against a particular program instance. It should act on the program passed to it, so tests can exercise it without touching global state.

Right now CC_BTNViewRecording ignores its callback-data argument. It calls gui::ProjectDir() to seed the file dialog and gui::ShowStatus() to report "Recording shown" or "Recording not shown". Around it, the code is moving from free functions to objects: tests now get a Recorder from program().Recorder(), and button callbacks receive &program as callback data. So the globals this handler reads are probably going away or being folded into a panel object. I will cast callbackData to Program*, take its Panel(), and use panel.ProjectDir() and panel.ShowStatus(). Passing the panel handle and looking it up in some registry would just be another global.

The callback now relies on non-null callback data. Every place that installs it, including the UI setup code that still needs a look, has to pass the program. The test helper PressViewRecording takes a Program and passes program.PanelHandle() and &program. Tests should keep pinning both status messages and the viewer count after the call.